The main window exposes its tab pages as numbered members (TabSheet1, TabSheet4 and so on), and the master-data page keeps every control for operators, parties, goods and settings flat on itself. The tests reach in by those numbers and flat names. The ask is for code to reach each page by what it is rather than by its position, and for the master-data page's controls to be grouped by the section they belong to. The operators test must follow, keep checking the same behaviour, and stop depending on sheet numbers.

Right now the operators test gets the master-data page through m_w->window()->TabSheet4. It gets the sales page through TabSheet1, and it looks up the "ComboBox2" handler list there. Every master-data control it touches sits straight on TTabMasterData: Edit46 to Edit49, cbqx, ComboBox3, DBGrid7 and SpeedButton17, 18, 3, 5 and 25. So this test depends on two layout facts at once. It depends on which numbered sheet a page happens to be, and on the master-data page being one flat bag of widgets.

The main window is changing so that a page is fetched by its type. The master-data page is also being split into sections: operators, parties, goods and settings. After that, TabSheet4 no longer says anything useful. Edit46 no longer lives directly on the page either; it belongs to the operators section. The other tests show the same pattern. The parties test moves to page()->parties and the goods test to page()->goods. The main-window test reaches cbkc, Edit66 and cbjy through page<TTabMasterData>()->settings, and it uses page<TTabSalesEntry>() in place of TabSheet1.

I will route the page() helper through page<TTabMasterData>(), so most call sites only change in one place. Keeping the helper is better than inlining window lookups everywhere. Every field access then gains the operators hop: page()->operators->Edit46 and the rest. I considered adding forwarding accessors on TTabMasterData so the old flat names keep compiling. I decided against it, because that would hide the new grouping and leave two ways to reach each widget. The parties and goods tests are already taking the explicit path, and this test should match them.

A few spots skip the helper and need separate care. The start() lookup of ComboBox2, and its fallback that creates a combo box parented to the sales page, should both go through page<TTabSalesEntry>(). If the fallback still pointed at a stale member, the created combo could end up under the wrong parent, and the handler assertions would look at a box the app never fills. In restrictionTakesEffectAtTheNextLogin, the test calls m_w->show(...), pg1->isPageVisible(...) twice, and clicks SpeedButton5 directly through the window. All of these must name the page by type. The visibility checks compare against the page object that pg1 knows, so page<TTabMasterData>() has to return that same instance. I will probably verify that the typed lookup returns the registered page and not a fresh or inner widget.

staffSectionFitsAtTheSmallestScreen measures widths of Edit46 to Edit49 and of the DBGrid7 column titles. These widgets now sit inside a section widget, so their width depends on that section's layout. The check still makes sense; it now tests the section's sizing, not the page's. The objectName of each edit still has to be the old name, such as "Edit46". The addChecksInOrder test compares QApplication::focusWidget()->objectName() against expected names, so any rename during the split would break that test.

The assertions themselves should stay unchanged. The messages, stored hashes, grid column texts, handler list contents and restriction behaviour across restarts all keep their current form. That way the test still pins down the behaviour, while only the path to each widget changes. If the suite passes with identical expectations, the regrouping has kept the master-data page's behaviour for operators intact.